The support analysis rates B's ideal strategies for A afresh in every cell of its table. The same strategy often recurs for the same column perception across cells, so the table repeats identical work. When A is allowed to optimize, that work is a costly search, and the table becomes slow. Each distinct rating should be computed only once while a table is written, and later cells should reuse it. The table's values, the adaptations it shows and the random generator's sequence must stay exactly as they are today.

Today Rate takes a strategy T. If fLetAOptimize is selected, it calls T.Search(FixedActions) and returns the best strategy found. Otherwise, or when the search records no best strategy, it evaluates T and returns T itself. Each cell therefore pays for a full rating even when an earlier cell rated the same thing. A rating depends only on the column perception, whether A optimizes, the fixed actions (and only when optimizing) and the levels of T's tactics. I can use that tuple as a map key, with the levels taken out of T's tactics.

To make reuse exact, the cache has to hold more than utility, satisfaction and frustration. When fAdaptation is shown, the cell needs T as the rating left it, with its BestStrategies. Clone would recount TotalAction and drop the search results, so I need a deep copy. The search also seeds the program's random generator. A cached hit must leave the generator as the real run would have, so I record whether the rating seeds it and its state afterwards. I make Rate static and pass optimize and fixed explicitly, so it no longer reads member state. The caching lives in RateOnce, and Take writes the values into slot `at`.

The cache must be limited to one table. A flag turns on in the new TableStarted override and off in TableFinished. Perceptions are evaluated in place, so a cached hit leaves a column perception in a different state than a real run would. I track, per perception, the key last asked for and the key last actually run. TableFinished can then bring each perception back to the state its last cell would have left. Tests should compare tables with and without optimization and adaptations against uncached output, including the random sequence afterward.